Passes in an SGF are currently thrown away on `vxlo-tool merge --sgf`: they are counted as left-out variations, along with everything below them. Board markup (labels, triangles, squares and the like) is also lost. A pass is really tenuki in joseki work, and the markup carries the teaching notes. Merge should keep both, and so should `export-sgf`, `dump` and `check`. An export merged into an empty dictionary should rebuild the same tree, markup included. The shipped sample notes should regenerate the shipped sample's comment and markup database exactly, without adding a move to it.

Today the SGF merge treats `W[]` or `B[]` as a pass that ends its variation. The summary reports it under 「パス」 among the variations it did not take in. That throws away every move below the pass. The library-level merge and export are being taught to turn a pass into a tenuki record at 0,0 and to store markup per position through an `IPositionMarkup`. The tool itself is where users meet this, so it needs tests that run the real commands end to end, not only the library calls.

The first test writes a small tree with a root comment and a triangle, and a branch holding labels, a pass with a comment, and a square. A second branch plays B twice in a row. I expect merge to add six moves, two of them tenuki. One tenuki comes from the explicit pass. The other is inserted before the second black move, so colours keep alternating. The summary line should read 「追加した手: 6（うち手抜き 2）、コメント: 2、マーク: 3」. The mark count is three because there are three positions with markup, not four individual marks. The library's merge test counts the same way.

The test also asserts that the comments database beside the dictionary exists even when comments are off. Markup has to live somewhere, and it probably shares that database. `dump` should print the tenuki records with a trailing "tenuki" word and the same next/sibling links as ordinary moves. `check` has to accept 0,0 records instead of flagging them as damage. I'll have to look at both commands, because they probably assume every record is a board point.

For export I pin the whole SGF text. The root gets the candidate labels い and ろ, and a tenuki node gets an `LB[qc:い]` for its own candidate. The candidate kana are the export's labels and not stored markup, so they must not double up on re-import. The library test already checks that the root kana is dropped. `export-sgf` should report "6 moves written (2 tenuki)". I then merge that file into a fresh b.jsk. I compare `TreeDump` of both with their comment and markup stores open read-only, which means `TreeDump` needs an optional markup argument. I also assert that "0,0" appears in the dump, so the comparison cannot pass on a tree that silently lost its tenuki.

The second test protects the shipped sample. I copy sample.jsk, merge the sample notes SGF into it, and expect 「追加した手: 0、コメント: 4、マーク: 4」 with the .jsk bytes unchanged. Then I compare the resulting notes against the committed sample comments database, opened beside a copy of the shipped .jsk. I require the dump to contain "0,0 0 Black has played elsewhere", so the sample's tenuki line really carries its comment. This probably means regenerating the committed sample database from the notes. It also means the test build needs `VXLO_SAMPLE_DATA` defined.

Outside this test file, the tool's merge needs to open a markup store with create-when-missing and flush it after the merge. Its summary needs the tenuki and mark counts, and export needs the tenuki count. A benchmark that merges a generated joseki tree the way the tool does is worth adding, so the cost of writing comments and markup stays visible. Edge cases I keep in view are a move of the side that just moved, passes below a branch, and markup on the root node.